bench_browse reads its command line by hand, so it behaves unlike the other benchmark tools. A wrong third argument, such as a misspelled "icon" or anything other than "icons", silently falls back to the report view, and the bench then times the wrong thing without any warning. Extra arguments are ignored, and there is no help text. I want bench_browse to accept IMAGE, FOLDER and an optional report or icons style the same way the other benches accept their arguments, and to reject bad input with a clear message.

Right now main checks only argc < 3, prints a one-line usage and returns 2. After that it reads argv[1], argv[2] and argv[3] directly. The view choice is argc > 3 && argv[3] == "icons", so anything that isn't exactly "icons" quietly becomes Report1. Any fourth or later argument is ignored. The other benches, bench_scan_load and bench_kvs_image among them, are moving to the shared benchargs::Parser, so bench_browse should too, giving the tools one way to print usage, help and errors.

I'll build a Parser with the usage line "bench_browse IMAGE FOLDER [report|icons]" and a short description, then call parse(argc, argv, 2, 3) so it takes two or three positionals. The style defaults to "report" when pos has only two entries. Any style other than report or icons goes to args.fail with a message that quotes the bad value, so a typo stops the run before any timing happens. I parse before QApplication is created because the parser only looks at argc/argv. QApplication still gets the original argc and argv, so Qt sees the same arguments as before. LoadFSI, FindObjectByPath and the error prints take pos[0] and pos[1], using .c_str() where printf needs it. The action lookup becomes style == "icons" ? "Icon1" : "Report1". Those errors keep returning 1.

A test should pin down these cases: a missing FOLDER and a fourth positional are both rejected, "icon" is rejected with the quoted value in the message, no style gives Report1, and "icons" gives Icon1. I should also check what exit code the parser uses for bad input, compared with the old hand-written usage path, which returned 2.